The split/combine panel has no way to set the sprite-sheet options. These are the data file format, the split margin and spacing, trim and skip-empty, and the combine margin, padding, extrude and keep-alpha. Users want to set them on the panel and have them kept across restarts. The values should also reach splits, combines and their batch sections.

The command id enum gives every panel control a stable number. The panels look controls up by that number, and the startup test uses it to set and read values across a restart. The split/combine panel's ids stop at the combine entries, and the specialties ids start at 1044. That leaves no room in that run for a new group. So I am giving the Sheet group its own block at 1200: the group box takes 1200 and its controls take 1201 through 1209. I am not squeezing them in between the existing numbers, because a collision with a specialties id would break the lookups.

The panel code has to tag the data combo, the number boxes and the switches with these ids. The settings file needs a Sheet section, and its field array has to grow to hold ten fields. The test should set every sheet control, restart, and check the values come back. It should then confirm that GetSplitSettings and GetCombineSettings carry those values, including extrude at 65535. It should also check that keep alpha starts on for new settings.